The "Browse" file dialog for adding content only offers lower-case patterns like *.jpg. On systems where the dialog matches case-sensitively, a file named PHOTO.JPG does not appear under "Image Files". Yet the content kinds ignore letter case, so such files should be listed too.

Today dialogFilter takes the stored "description|patterns|..." form. For each pair it turns the semicolons in the pattern part into spaces and appends the result in parentheses. The patterns pass through exactly as stored, so "*.gif;*.jpg;*.png" becomes "(*.gif *.jpg *.png)". A dialog that matches by case then hides upper-case names, even though the kinds themselves accept them. I want the dialog to list the upper-case form of every pattern alongside the stored one. I'd rather not ask the dialog to ignore case, since that behaviour probably depends on the platform, and it is simpler to do it in the filter text.

My plan is to split the pattern part on ';', skipping empty pieces, and iterate over a copy while appending to the list. For each pattern, I add pattern.toUpper() only when it differs from the pattern, so one that is already in capitals is not doubled. The result keeps the stored order first and then the capitals: "*.gif *.jpg *.png *.GIF *.JPG *.PNG". Mixed-case forms like *.Jpg are not covered, which I accept. The header comment on dialogFilter should now say that each pattern is also given in capitals. The BrowseFilters test should pin the exact string for all three kinds, including *.SWF.